Trees loaded from text need to stay fully editable afterwards. Today the coverage only shows that parsed values can be read and copied out. It does not show that you can grow, rename, re-attribute and clear a parsed tree, then render it and load it back. Editing a loaded document is a core use, so this needs a test that proves it works end to end.

The existing tests cover reading: they check that strings copied out of a parsed tree outlive the parser. Nothing yet exercises mutation after `LoadText`. That is where I would expect trouble if node names, attribute values or child storage are tied to the parse buffer or to its initial sizing. So I want one scenario that mixes every kind of edit on a parsed root. It adds 40 children with `AddChild` and `SetText`, enough to push past any small initial capacity. It overwrites the parsed attribute `k` through `SetAttribute` with the key `K`, and chains a second `SetAttribute` off the returned node. It renames the parsed `b` to `n7` through `SetNodeName`. It also adds a grandchild with `SetAttr` under the empty `c`.

The assertions pin down several details. `Find` and `GetAttribute` match names without regard to case, and `Find(u"N7")` returns the renamed parsed node, not the later added `n7`, because it comes first. The count of 42 shows that renaming a node does not duplicate anything. In the rendered prefix, the attribute keeps its new spelling `K`. The output starts with the declaration and CRLF, an element that had no content renders with an explicit close tag, and parsed children keep their order before the appended ones. Finally, `ChildNodes().Clear()` must leave `HasChildNodes` false. Loading the rendered text again must give back 42 children, so render and parse round-trip. If any of this fails, the fix probably belongs in the node and attribute storage, which still needs a look.